When `tile-image` extracts a tile, its status message gives only the tile number, load base and byte count before saying where the image went. Users cannot check the extracted bytes against a known image without hashing the output themselves. The message should also report the SHA-256 digest of the tile image.

The `tile-image` command currently reports a line like "tile 3: load base 0x4c000, 8 bytes, written to standard output", and likewise "written to /dev/stdout". Nothing in it lets a user confirm which bytes were emitted. This matters most when the image goes to standard output, where the data is piped onward and never saved as a file to inspect. I want the digest printed next to the size, as "sha256 <hex>", before the destination clause. That way both the "-" and "/dev/stdout" paths carry it, and the line reads the same for any destination.

The hex should be lowercase and taken over exactly the bytes written. The command code probably needs a hashing helper, which still needs a look. The `ToStandardOutput` cases for TileImage and TileImageDevStdout should pin the exact message, including the 64-character digest of the 8-byte fixture tile. A wrong hash or a misplaced comma would then fail the test.